When the formatter (FOP) or a style sheet (XSL) is set as a relative path, the program first looks for it in whatever folder it was started from. A clerk who starts it from a shared folder can end up running a launcher or a style sheet that another user put there. A relative setting should only ever mean the program's own folder or its installed data folder. The formatter's output should also go only into a temporary folder that nobody else can write into.

Today getApplFilePath first asks isOrdinaryFile(path) on the setting as written. For a relative setting that test resolves against the current directory, so a "fop/fop" in the start folder wins over the one next to the program. The rest of the lookup has quirks too. Any leading '.' is cut off with mid(1), so ".hidden" turns into gAppPath + "hidden". An absolute path that does not exist is still glued onto gAppPath and onto the installed data directory. I want the search order to be a rule of its own, applFilePlaces. An absolute path is only itself. "./x" and a plain "x" both become "/x", joined first with gAppPath and then with installedDataDirectory(). The current directory is never tried. getApplFilePath then returns the first place that is an ordinary file. If none is, it throws with the first place as the candidate. The header comment has to say this.

Keeping the old structure and just dropping the first test would work. But a separate list lets other code and the tests see exactly where a setting is looked for, without touching the disk.

For the formatter's output I add privateTempDirectory. It uses GetTempDir(false) as it is only if lstat says it is a real directory (not a link), owned by our effective uid, with no group or other write bit. Otherwise it falls back to userTempDirectory under it, and it returns empty when there is no temp dir. The PDF run code probably needs to switch to it, which I still have to check. Tests should check the places for absolute, "./" and bare relative paths. They should check that a file in the current directory is ignored, and that a world-writable temp directory yields a per-user subfolder.